The glimdict sources and tests don't follow the project's formatting conventions. There are single-space comments after closing namespace braces, several case labels packed onto one line, one-line case bodies, overlong test lines, and misordered includes. That makes the code hard to read and diff, and it makes an automatic formatter check noisy. The wanted outcome is code that is already formatted the way the formatter expects. Behaviour must not change at all.

ClassifyCp1252 maps a CP1252 byte to a kind, a capital and an upper flag. Right now its switch groups the apostrophe, hyphen and space on one line. Each special letter (Š, š, Ž, ž, Ÿ, Œ, œ, ƒ, ß, ÿ) is written as a case and its return on a single line, with aligned trailing comments. The anonymous namespace closes with a single space before its comment. All of this is legal and correct, but it isn't what the formatter produces, so any formatter run or check flags this file along with the neighbouring test files.

I'm bringing the file in line mechanically. Each case label goes on its own line, returns move to the line below their label, default gets its break on its own line, and the namespace-closing comment gets two spaces. I won't hand-tune the alignment of the trailing comments, since the formatter would just undo it. The other files get the same treatment: wrapped long test expressions, expanded struct and initializer lists, and the system include placed first. Every byte value, returned capital and upper flag, and the order of the cases must stay exactly as it is. The change is purely cosmetic.

The one edge I'm watching is the adjacent string literals like "\xF1" "and\xFA". They are deliberately split so the hex escape doesn't swallow the following letters. Reflowing them onto separate lines keeps them concatenated as before. No new test is needed, because the existing classification and round-trip tests should pass unchanged, and that is exactly what confirms nothing moved.